Reading a track file checks its stated tempo against a fixed 125 beats a minute rather than the song's actual tempo. Files from the editor should be checked against the show's real beats per minute, taken from the song clock, so that the tempo check stays correct if the song's tempo changes.

In the studio's save path, `save` reads the existing track source with `readTrackFile(link->trackSource, &document, &error)`. When that read fails, it falls back to the built-in rows and bookmarks. The reader's tempo check compares against a tempo it fixes itself; trackc's usage text calls it 125 beats a minute. I'm giving `readTrackFile` and `readTrackDocument` a beats-per-minute argument so every caller passes the song's tempo instead of the reader keeping its own copy. Here that means `builtinSongClock().beatsPerMinute`, so this file needs the song clock header. I'm not pulling the tempo from a global inside the reader, because an explicit argument keeps that code independent of the synth and lets tests choose a tempo.

Every other caller has to change along with this one: trackc, the track source and sync link tests, both fuzzers, and the headless show's track override. Trackc's usage text also needs to stop quoting a number. Tests should check that a file stating the song's tempo reads back cleanly and that the editor's saved file reads back exactly.